The GUI's part-size dialog and the command line read a typed part size in different ways. The dialog uses a loose leading-integer parse, while the CLI has its own checked parser that saturates and refuses non-digits. A given text should give the same kilobytes and the same refusal in both places.

Today the encode-run header declares kMaxPartSizeKB and CheckPartSize, and the function body lives with EncodeOutputName. The strict ParsePartSize sits in the CLI's part_size file and pulls in encode_run.h just to reach those declarations. The dialog can't use the CLI parser, so GetPartSizeKB falls back to platform::ParseLeadingInteger, which is a different rule. I'll move the limit, the check and the parser into a shared runs/part_size module, so both front ends depend on runs and nothing depends on cli. The encode-run header includes the new header, so its existing callers keep compiling. The "not a number" message goes into texts next to kPartSizeNegative.

The edge cases to pin down are in the parse behaviour. Leading zeros ("007") are accepted, and "-0" is 0. Values past 2097151 saturate to the max plus one, whatever their length, and do the same on the negative side. The empty string, a lone "-", "+5", a leading space and hex are refused as not a number. A table-driven test over those inputs should check both the kilobytes and the refusal text.